Importing a JSON or CSV exchange file reads the whole file into memory and then builds the full list of generals on top of it. Large imports therefore hold everything at once and can exhaust memory. Files should be read a piece at a time, with the generals handed on as they are parsed.

Today the import path calls readFile for the named file, keeps the whole ByteString, and hands a single string_view to readCsv or the JSON reader. The result is an ExchangeFile holding every general. readCsv even reserves room ahead of time because growing the list would briefly hold it twice. I am moving the readers to a push model: a GeneralSink receives generals, and the readers accept text in successive chunks. The import code then needs one way to feed those chunks, whatever the source is. Some sources are a real file, and others are bytes that must stay in memory: standard input, or spreadsheet text converted from another encoding.

So ExchangeInput gets readInPieces. When there are no bytes, it defers to readFileInPieces on the path. When bytes are present, it slices them into substrs of pieceSize and stops early if take returns false. That keeps both sources behind one interface instead of branching in each reader. The last substr may be shorter than pieceSize, and an empty buffer calls take zero times. A test should check that the pieces concatenate back to the input, that false stops the calls, and that a file read's error comes back through the returned Status.